The offline window tests each keep their own copies of the test folder paths: the record file, the delay folder and the receipt folder. These are set up separately in each test class. When the layout changes, every copy has to be found and edited, and one test can easily drift from the others. I want the SMS edit-retention test, and the others like it, to use one shared description of the temporary folder layout. The test's behaviour and assertions should stay exactly as they are.

Right now smsEditsStayWhenNothingIsWritten reads the member paths record_, delay_ and receipt_ directly. It uses them to write the starting record, to drop "00007.cmd" into the delay folder when a pending command is on disk, to start OfflineWindow in Sms mode, to remove the receipt folder when receiptMissing is set, and to snapshot the record bytes and delay listing before and after the button click. These members are probably filled in by the fixture's setup. Other test files probably carry similar copies, so the paths come from more than one place.

I'm moving this test onto a shared folders_ object, using folders_->recordPath, folders_->delay and folders_->receipt. I'm not adding more per-class members or local helpers. The point is to have a single source, and the fixture already owns flags_, so it can own the folder set as well. I still need to check that the fixture creates folders_ before each row runs and cleans it up between rows. Otherwise a removed receipt folder or a leftover delay file could leak into the next data row, and the "nothing written" comparisons would become meaningless. The old record_, delay_ and receipt_ members, and whatever set them up, have to go or be redirected. Every other test in the class that still uses them has to switch too, or the build fails.

The assertions themselves do not change. The title stays Caption plus " (SMS_Current)". The location text stays "Quarry Lane". The record bytes and the delay directory listing must match their snapshots after the one-second wait. The final "Yes" answer still handles the close prompt. Once it compiles, every data row should pass unchanged, with pending and not pending, receipt present and missing. That confirms the shared paths point to the same places the old members did.